Tests get at the headless main window through the shared model state's `Headless()` accessor, and its header lives under `model/`. That ties test-only scaffolding to production model code. I want the headless window to be a standalone test fixture that the tests reach directly, so the model stops knowing about it.

Right now the tokenizer test includes "model/HeadlessMainWindow.h" and reads status panels through `State().Headless().Panels[...]`. The headless window is test scaffolding, but it sits in the model folder and is reached through `SharedState`. Other headless helpers are already reached through their own `Installed()` accessor, as `HeadlessTableWindowHost::Installed()` is. So I'm giving the headless main window the same treatment. It gets a static `HeadlessMainWindow::Installed()`, and its header moves out of `model/` into the test support include path.

In this test I take a reference from `Installed()` once, after `ResetSharedState()`, and assert on `window.Panels[2]` and `window.Panels[0]`. This assumes the reset does not replace the installed instance, so the reference stays valid; that needs checking. The same rewrite has to happen in every test and helper that calls `State().Headless()`, including `HeadlessTableWindowHost::IsSequenceTableDisplayed`. After that the accessor can probably come off `SharedState`. The assertions themselves do not change: they still check "Pin record 7" and then "Sequence record 1024" in panel 3, with panel 1 left empty.